The Latin recogniser clears its adapted templates at the start of every call, so nothing it learns carries over. When a caller reads one page as a series of separate regions, each region starts from only its own few glyphs, and a small region recognises worse than the same text would inside a whole-page read. The caller should be able to mark a region read as continuing the same page, so that it starts from the surest templates the page's earlier regions learned and adds to them. A heading's letters must not be blended with body letters, and letters read by a template must not spread misreadings across the page.

Today AdaptGlyphTemplates walks the candidate groups and keeps the wanted letter codes. For each, it averages the candidate's feature vector into `s->call.templates[slot]`, notes the ink height, raises the count and marks the glyph as used for a template. A candidate is skipped when the slot already holds `templateSampleLimit` samples, when its score is at or above `kTemplateMaxScore`, or when its first distance is at or above `kTemplateMaxDistance`. All of this lives in call state that ClearAdaptedTemplates wipes, so a region has only what it learned from itself.

I'll keep a second set of templates in the engine part, `PageTemplates`, and fill it from the same loop whenever `carryTemplates` is set. Its gate should differ from the region's. A page sample needs a sure score, but it should not need a near distance. Blurred print lies far from every model, and blurred pages are where carried templates help most. So the score check moves up front and applies to both. The page sample is taken next. Only after that does the distance check skip the candidate for the region's own template.

Reading alone is not enough to trust a page sample. If a glyph's accepted reading came from an adapted template, it only says the glyph resembles earlier samples, and worn print read that way would feed its errors back into the page. So I take the first reading not flagged `kGlyphAdapted` and require it to match `codes[0]`. If every reading is adapted, there is no database reading and the sample is refused. The region's own adaptation still accepts such glyphs, as it does now.

Size is the other hazard. If a new sample's height does not fit the page template's mean, I restart that slot with a count of zero instead of averaging. The template then follows whatever size the page's letters currently run in, and a heading never blends with body text. That needs the height test without a LatinState slot lookup, so TemplateFitsHeight gets split into a plain `SampledHeightFits(sampled, height)`. The page mean is a byte, so I clamp the height to `UINT8_MAX` before averaging it in. The page slot also stops at `templateSampleLimit`, like the region's does.

A region that takes page templates has to treat them carefully. TakePageTemplates copies only full slots and marks them `borrowed`, and ClearAdaptedTemplates must clear that array too. A borrowed slot is already at the limit, so without extra handling the region could never refine it. I'll handle that in AdaptGlyphTemplates. The region's first letter of a borrowed class clears the flag. If its height fits the borrowed template, it joins as one more sample by setting n to `templateSampleLimit - 1`, which leaves the slot full afterwards. If the height does not fit, n becomes 0 and the region's own letter replaces the template. The state header also needs `carryTemplates`, `borrowed` and `page`, and the driver calls TakePageTemplates right after clearing.

A test should set `carryTemplates` and pin down several cases. Two database-read 'e's of nearby heights should average into the page template, and a third should be refused once the slot is full. A 'c' read by a template should stay out of the page but still adapt the region. An 'o' at a heading's size followed by body-sized ones should restart the template. A far-distance 'u' should reach the page but not the region. A borrowed 'a' should take one region sample, and at a differing height the region's letter should start it afresh.